The playback ring tests have grown past what they need to pin down, and the test files around them are being trimmed the same way. I want the mid-playback write-failure and close-failure test dropped from the ring suite. The remaining ring tests should still cover the failure behaviour that matters, so the suite is quicker to read and maintain.

WriteFailure06DuringARefillAndCloseFailure08 starts a three-buffer ring with kPlayOnce. It makes one write fail with code 6 during a refill and expects failure(6) with the state "device open queued 2". It then fails close with code 8 while longErrorTexts is on. It expects a 400-character message titled "Sound System Failure 08" and the state "device queued 0". It covers several paths at once: a write failure, a close failure, text truncation and the ring forgetting its buffers. Each overlaps with its neighbours, such as the failed-start test and ResetFailure09GivesTheDeviceUpUnprepareFailure10IsRetried.

I am deleting the test outright rather than splitting it, because splitting would only multiply the overlap. The neighbouring tests stay unchanged. Before I delete it, I still need to check that the write-failure path and the 400-character cut are covered somewhere else. If they are not, I should keep one focused check for them. I also need to see whether failNext for "close", or the longErrorTexts switch on the device, has any other users. If nothing else uses them, they become dead fixture code and should go too.